The expression engine in the data layer still reaches straight into the interpreter. Its compiler, evaluator and binder take an Interp and read its dataset, scalars, saved results, macros, regex state, random state and by-state directly. That ties the engine to the interpreter headers, so it cannot be built, tested or reused without the whole interpreter. Expression compilation and evaluation should depend only on a narrow interface that lists what the engine needs from its surroundings. The interpreter should supply that interface, and user-visible behaviour should stay exactly as it is.

Right now the evaluator file includes interp/interp.h and uses Interp members directly. bind() takes an Interp&. It fills the EvalContext from ip.dataset, ip.captured_rc, ip.random, ip.by and ip.frame_depth, and stores cx->ip so that runtime functions can reach back into it. F_replay reads the local macro "0" through cx_.ip->macros.local. The regexm, regexr and regexs functions read and write cx_.ip->last_regex. Each of these is a hard compile-time dependency from data/expr on interp. I want the expression engine to see only expr::Env, an abstract environment that Interp implements by overriding virtuals.

The cause is plain layering. ScalarValue, ByState and the names helpers all live under interp. So does the rc_t header, and the compile/bind signatures name Interp. Because of that, anything that evaluates an expression drags in the interpreter. The compiler side is changing in the same way: it calls env_.report and env_.find_scalar instead of ip_.scalars and rc_message. So the evaluator has to follow, or the engine still links against interp through this file alone.

I could leave a forward-declared Interp and a few free accessor functions. That keeps the coupling and only hides it. I could also hand the engine plain pointers to the dataset, RNG and regex state at bind time. But F_replay and the regex functions need things at run time that are not simple data, such as a local macro lookup. The compiler also needs error reporting, scalars and saved results, so a single virtual interface covers all of it more cleanly. In bind() I will fetch env.data_in_memory() once into a local reference ds and use it for nobs, esample_var, slot_table, column and ts_order. That keeps the function readable and avoids repeated virtual calls inside the loop over p.vars. The context field becomes cx->env. ByState moves to data/by_state.h, so I include that here in place of interp.h.

The semantics must stay identical. rc_variable() returns captured_rc. random_state() returns random. regex_state() hands back a mutable RegexMatch&, which matters because regexm updates it and regexs later reads st.groups and st.subs from it. by_state() returns by, and program_depth() returns frame_depth, so the check level->frame == program_depth() still matches the same frame. find_local("0") forwards to macros.local. F_replay still tolerates a null env, so I keep the null check there. The regex cases had no null check before and still do not, which assumes bind always sets env. The dropped-variable path with a zero column and stride 0 is untouched, except that it now reads ds.slot_table().

Other files have to move with this one. EvalContext needs an env member in place of ip, and the header takes Env& in compile, ts_canonical and bind. Interp must derive from expr::Env, with the overrides defined in expr_env.cpp. ScalarValue moves into the expr namespace. Callers under interp that include interp/by_state.h or interp/names.h must switch to the data paths. I still need to check every call site of bind and compile, and anything else that touches cx->ip, such as matrix functions or mark_sample, which now takes Env& too.

Tests should pin down that regexm followed by regexs returns the same submatches as before. replay() should give 1 for an empty local 0 and for one that starts with a comma after blanks, and 0 otherwise. _rc inside an expression should see the captured return code. Under by, _n, _N and the first/last-group flags should match the old values, including a program that runs once under by at the same frame depth. Finally, the data/expr sources should build without any interp header.